The octree palette builder has an optional mode that, for pictures of 65536 pixels or more, reads only every other row (and the other rows only when the first half showed few enough colours). For large photographs this gives a different palette than reading every pixel. We want one palette per picture, always built from every pixel, with a single code path to maintain and test.

Today `BuildOctreePalette` takes a trailing `sampled` flag. When it is set and the pixel count reaches `kSampleFrom`, it calls `ProcessSample` for the even rows. It feeds the odd rows only if `Reduced()` reports that `ReduceTree` never ran. When the flag is unset or the picture is smaller, it calls `ProcessImage`. `ProcessSample` is close to a copy of the pixel walk in `ProcessImage`: the same bgr32, bgr24 and `GetPixel` branches and the same run collapsing into `AddRun`, differing only in its row stride. The `reduced_` flag exists only to support this mode. The existing test even asserts that the sampled and full palettes differ for a photograph and accepts up to 1.1 times the error. So the result depends on a caller option rather than on the picture alone. I drop the mode entirely: `ProcessSample`, `Reduced()`, `reduced_` and its setting in `ReduceTree`, `kSampleFrom`, and the parameter. A faster sampler, or a tighter error bound, would still leave two palettes for one picture.

The parameter defaulted to false, so calls with four arguments keep compiling and keep their current result. Any caller that passes the fifth argument must be found and fixed, and I still need to check the project for those. The `OctreeSample` test and its `MeanSquaredError` helper go. The `<algorithm>` include goes with them, since it was there for `std::min`. The remaining run-length tests already pin the output of `ProcessImage` against the plain walk, and that is now the only path.